The chain-label row assignment in ChainLabelRows does not compile on some toolchains. Its overlap check is a lambda that uses names bound by a structured binding. The build should succeed on those compilers and language modes, and labels should still be placed in exactly the same rows as now.

Today the loop unpacks ChainLabelExtent(s, i) into `from` and `to` with a structured binding. The `clear` lambda then captures those two names by reference to test whether the label is at least `apart` away from each interval already in a row. Capturing structured bindings in a lambda is ill-formed before C++20, and clang in particular rejects it. That is probably why the build fails.

I could capture copies through an init-capture. Keeping the result as a plain `std::pair<double, double>` named `label` is simpler: the lambda reads `label.first` and `label.second` with no rebinding. It also lets me push the pair straight into `taken[row]` instead of rebuilding it from two values. The comparison is unchanged: the label is clear when `label.second + apart <= other.first` or `other.second + apart <= label.first`. Row search, appending a new row, and skipping sections with `SecTier` equal to 1 are untouched. A test should build under C++17 with clang and check that overlapping labels still land in separate rows while non-overlapping ones share a row.